The table program computes every (solute, T, P) row one after another on a single core, so large grids take a long time. Rows should be computed in parallel across cores, with a user-selectable `--threads` count. The output must stay byte-for-byte identical and in the same order.

Today main runs three nested loops over solutes, temperatures and pressures. Each iteration calls computeRow and writeRow straight to std::cout, so all the work is serial. Each row is independent, which makes this easy to parallelise. The catches are ordering and memory. Rows must come out in solute, then T, then P order, and a big grid should not be held in memory all at once. So I move the loop into a table::writeTable that works in batches of 512 × threads rows. Threads fill a vector of preformatted strings, striding by worker index. The batch is joined and then written in order. That means writeRow has to become a formatRow that returns a string, so workers never touch the stream. writeRow stays as a thin wrapper.

In main I pass options.threads, or hardware_concurrency when it is 0. That call may itself return 0, so I clamp it to at least 1. Parsing has to reject 0, negatives, non-integers and anything above kMaxThreads. Tests should pin byte-identical output against a stored reference grid on 1, 2 and 5 threads, and should check the `--threads` parse errors.